The test fixture fails during setup whenever the test's scratch directory is on a different file system from the build's binary directory. Hard-linking benchrun is then impossible. The tests should still run in that case, because where temporary directories and build output live varies from machine to machine.

At the moment the fixture hard-links kBin/benchrun into the test's exe folder and asserts that ::link returns 0. A hard link cannot cross file systems, so if the test directory sits on another mount (a tmpfs for temporaries, for example) the assertion fails and no test runs. The copy matters because benchrun locates its queue library and drain next to itself, and its logs then land in this test's folder. A symlink probably would not work, since the executable path would most likely resolve back to kBin. An independent file in the same location works as well as a link.

So I keep trying the link first and fall back to std::filesystem::copy_file when it fails. I use the error_code overload so a failure reports its message through ASSERT_FALSE. A copy may not keep the execute bit reliably, so I set owner_all permissions on program_ afterwards. That call's error is not checked; if it fails, the later exec should make the problem obvious. I need to add the <filesystem> include. The library and kvlogger symlinks stay as they are. A useful test would run the fixture with its scratch directory on a separate mount.